When the program closes a simulated hub port and opens it again, as it does on every trip to live mode, the hub's receivers come back with the world file's values. Anything the program set in them, such as name, group and channel codes, setting, squelch and lock, is lost. Real hardware keeps those settings. The simulator should keep them too when a port is reopened, except for a receiver whose entry in the world file was removed or changed, which should follow the file. After the control's reset, a reopened port should start from the file again.

Today, opening a port builds its device fresh from the world entry, so a hub's receivers always start with what the file says. The program writes settings into receivers through file dumps, and those settings live only in the device object of that session. Once the port closes, they are gone. The port's stats already record what the device holds through its State(), so the last session's receiver values are still available after the close. They are just never fed back in.

I want the reopened device to resume from that record. I'll add a Resume hook on SimSerialDevice, a no-op by default, that gets the last session's held state and the port entry that session last took. SimPortStats gains the entry, and SimSerialPort takes the last stats when it is built, defaulting to empty for a port opened afresh. The hub then has to remember its entry, both in Configure and in Replug, because a replug changes the entry the device last took. Where the port registry hands the closed port's stats to the next opening still needs a look. Whatever the control's Reset clears there should make the next opening fresh.

I could keep the old device object alive across the close instead. That would hold the settings without any copying, but it would also ignore edits made to the world file between sessions, and the test writes a new world before each reconnect. Restoring from the recorded state, and matching per receiver against the file, keeps the file authoritative for anything it actually changed.

The hub's Resume matches receivers by hub address and channel. It restores a receiver only when that receiver exists now, its old entry exists, its new entry exists, and the two entries are equal as JSON objects. A receiver taken out of the file has no live counterpart and is skipped. One edited in the file keeps its new values, and one newly added has no old entry, so it also keeps the file's values. The name is a fixed-size field, so I'll copy the held name only when its length matches. Each numeric field falls back to the current value if missing and is masked to seven bits, like the values the protocol carries.

The test drives the real driver against SIM1. It writes a hub world with three receivers, then sends a header and one receiver packet, waiting for each acknowledgement, with the packet's checksum computed by XOR over the bytes after the first. It then checks the state through a helper that flattens the hub's receivers into one string. After that it disconnects and reconnects twice: once with the same world, which must keep the set receiver, and once with one receiver removed, one changed and one added, which must show the file's values for the changed and added receivers while the untouched one stays set. Finally it resets the control, writes a one-receiver world, and expects the plain file values with the default squelch 33 and lock 1.

The test should pin the exact state strings, not just "something changed", so that losing a field in the copy is caught. It should also close the port at the end of each step so no session leaks into the next.